The tests check the flash that `check` predicts, and the flash the simulator ends up holding after a download, only against each other. If the image reader and the simulator share a mistake, both agree and nothing fails. The flash each sample should produce, for each hardware variant, needs to be pinned against contents written down independently from the samples' records, so that a shared reader fault shows up.

Right now the download tests compare the simulator's summary against ExpectedFlash, and the check tests only summarise the samples. ExpectedFlash builds its flash through FlashOfImage, so it probably rests on the same reading of the S19/S20 records as the program. That is circular: a reader bug cancels out. The fix is an oracle outside the code. That means listings in a data directory, exposed to the tests as TAVEX_FLASH_LISTINGS, with one per sample and hardware pair: keyboard-small.s19 on hardware 1, and keyboard-tables.s20 on hardware 1, 2 and 3. Both paths get compared with them byte for byte. In the check tests I run `check` with `--hardware` and `--flash-out` into the scratch directory_, expect exit code 0, read both files whole and compare the text.

I could have shared the case table through kWrittenDownFlashes, as the download test does. Instead I repeat the four cases inline in the check test, probably because that header is not available in this test's build. I use SCOPED_TRACE with the listing name so a failure names the case. One edge case is a missing listing: an unopened ifstream reads as empty, so the comparison fails rather than passing quietly, as long as `check` wrote something. I still need to make sure the build defines TAVEX_FLASH_LISTINGS for this test target.